The histogram and trend views each open the category colour pop-up with their own nearly identical code. That code sets the title, tags and positions the three sliders without firing their signals, and places the pop-up under the button. The two copies can drift apart, and any fix must be made twice. Both views should open the pop-up in one shared way, with no change in behaviour.

Today view_histogram::OnCB_rightClick and view_trend::OnCB_rightClick both hold the same block of code. It sets popoverContent->label, then tags each slider with the row before moving it. The move happens under a QSignalBlocker, so OnSlider_categoryColor does not write back while the pop-up opens. Last, the code maps the button's bottom-left corner to global coordinates, runs adjustSize, and shifts the popover left by its own width before showing it. The only real differences are the title text and the colour source. Histogram reads ints from _colorTable. Trend reads floats from 0 to 1 and scales them by 255.

The page helpers already own categoryPopover, which builds the frame and wires the sliders. Opening the pop-up belongs next to it, so I am moving the block there. It takes the popover, content, button, tag, label and an int[3] RGB. Each caller keeps its own bounds check and converts its colour before the call. The helper file then needs QLabel and QSignalBlocker included. A test should check three things. The sliders carry the right tag and value, opening emits no valueChanged, and the pop-up's right edge lines up with the button's left edge, just below it.